Values read back from an INI file lose a pair of surrounding quotes, matching how Windows' own INI reading behaves. That breaks round-tripping: a stored entry that is a single quoted comma-text item, such as a connection name containing a blank, comes back without its quotes and then parses differently. Reading through TIniFile, TMemIniFile, or ReadSectionValues should return every value exactly as it was written, quotes and surrounding blanks included.

The test file already checks that values are raw when written and read back. This new case checks that the implementation does not strip one pair of enclosing quotes the way the Windows profile API does. The test names that behaviour as the cause, but I still need to confirm it in the reading code. The reading path probably trims the value and then drops a matching leading and trailing quote. It may also do this in more than one place: the per-key read, the in-memory parser behind TMemIniFile, and the section enumeration that feeds ReadSectionValues. I'll make all of them return the text after the '=' untouched, so no quote is removed. I won't special-case comma-text, because any rule about "when quotes matter" would just recreate the ambiguity. Whether leading and trailing blanks survive is a separate question the test also pins down, so I'll check the trimming too.

The test should write a table of awkward values through TIniFile and read each back three ways: TIniFile.ReadString, TMemIniFile.ReadString, and ValueFromIndex from ReadSectionValues. ReadSectionValues must also return exactly as many entries as were written. Cases to cover:
- a fully double-quoted value
- single quotes
- a quote only at the start, and one only at the end
- a quoted value padded with blanks
- one quoted comma-text item, and two items with the first quoted
- doubled quotes inside a value
- a value that is just two quotes

The last one is the edge where stripping would leave an empty string.